The relay game tests are long-winded and check less than they seem to. Every test repeats the same three lines to build, start and drain a table. Many assertions pull out one field at a time, such as a bundle's turn, a notice's text or single stats counters, rather than comparing whole messages. Some expectations stop early: the hash test only looks at two of the three relayed reports. I want these tests short and read at a glance, with full-value comparisons that would catch a wrong field or a missing or extra relayed message. The tests must still cover the same server behaviour.

Each relay game test today opens with the same ritual: construct a `GameTable`, call `start` (with 2, 5 or the default), then `drain`. Stats are reached through `table.harness.server->stats()`, sometimes kept as a reference and read field by field. Several checks are partial. The first test compares the first relayed bundle in full but only checks `->turn` on the second. The out-of-turn test unwraps the `Notice` and compares its text. The turn-57 test tracks a `last_seen` counter, expects each bundle to follow the previous one, and at the end checks only that the last turn was 57. The hash test asserts the inbox size is 3 and then inspects only the first two entries.

The table helper and `skip_to` now live in server_harness.h, and both the harness and the table expose `stats()`. So this file includes that header, and every stats read becomes `table.stats()`. For the repeated setup, I want a small local type deriving from `GameTable` whose constructor takes the player count and a first turn (default 2), starts the game and drains. The leaving test passes 5. I'm keeping it in this file rather than adding a start-on-construct flag to `GameTable`, because the lobby tests need an unstarted table and have no use for it.

Assertions become whole-value comparisons. The second bundle is compared against `bundle(3, 2)`. The notice is compared as a whole `net::Notice`. The three counters in the out-of-turn test are checked together as one tuple, so a failure shows all three at once.

For turn 57, I collect every relayed turn into a vector and compare it with 2 through 57, which is 56 entries built with `std::iota`. That catches a gap, a duplicate or a reordering that the old check could only catch step by step. The loop must still end when the `PlayerDropped` arrives or when `next_message` returns nothing, so a missing drop cannot hang the test. The drop is still checked as {2, 57, "closed by peer"}.

The hash test becomes a table of (player, hash, mismatches expected afterwards) driving one loop. A streamed message tags each failure with the player. The sequence is: player 1 sends 0xAAAA, giving 0 mismatches. Player 2 sends 0xBBBB, giving 1. Player 3 sends 0xAAAA, giving 2. Player 2 then corrects itself to 0xAAAA, and the count stays at 2. Every report now carries 9 in its player field, so the test also relies on the server replacing it with the sender's id, which the relayed values show. The "hashes differ at tick 100" log is still required. `hash_reports` is now checked once, after all four reports, as 4. Player 1's inbox is compared whole against the three relayed reports, and this includes the correction from player 2, which was previously left unchecked. I'll use `EXPECT_TRUE` on `==` for the deque of `net::Message`. This probably avoids relying on gtest being able to print the variant, though that still needs a look.

The 64-tick test and the leaving test only change their setup and stats access. Their behaviour checks stay the same. If these tests still pass with the stricter comparisons, the server relays exactly what they claim.